When the log is deleted between the two passes of the TRITOUT chart, for example by another copy of the program or by the user, the program currently stops with a fatal I/O error. The chart should finish with panels and dates but no curves. The button waits also poll every millisecond, and they should sleep until an event arrives instead.

TRITOUT reads the log twice. The first pass fills `span` and draws the panels and date labels. The second pass feeds `read_log` into a `CurvePlotter`, and any open error from it goes to `textio::raise_io_error`. The comment there assumes the log cannot vanish in between, but another instance or the user can remove it. I want to treat `textio::IoErrorKind::file_not_found` on the second pass as "no curves". Other open failures should still be raised, because a file that exists but cannot be opened has no sensible recovery. I'll keep the result in `open_error` and test the kind, rather than ignore every error. A test should delete the log between the passes and expect the chart and closing message with no raise. It should also check that a different error kind still raises.

The wait for a closing click passes 1 ms to `wait_for_input`. The service wakes as soon as an event arrives, so a short timeout only burns CPU. I'm adding a shared `gfx::k_event_wait_ms` of 100 next to `WindowService` and using it here and in the other button waits. The timed answer loop is the exception and needs its remaining time clamped, because a flat 100 ms would distort how answers are timed.